The server's schema has no place to keep a product's OEM numbers. The server also exposes no procedures for equivalents, complementary groups or OEM lookups. Users need these to find substitute parts. The migration list has to absorb the new tables without clashing with migration numbers that are being merged on other branches.

Right now the migration list in migrations() ends at version 5, the finance tables. Nothing creates storage for OEM numbers. Migrations 6 through 8 are already claimed by work that is merged separately. If I appended the OEM-number migration as 6, it would collide with those once they land. A database that ran my 6 would then skip theirs, or run theirs over mine. So I give the new migration number 9 and fill 6, 7 and 8 with "Reserved" entries whose function does nothing. The numbering stays contiguous, and a comment says why. Those entries have to be replaced by the real migrations when they merge. If any of those branches renumbers, this has to be revisited.

Beyond this file, I include the new schema header in this file and in the procedure-registration file. I also add registerEquivalentProcedures() to registerAllProcedures(). A test should upgrade a version-5 database and check that it reaches version 9, with the OEM table present.